The keyword table feels abrupt compared with the rest of the app. When the pointer moves over the rows, the highlight jumps on and off from one row to the next. When the listed rows change (a new filter, another market, a different sort, keywords added or removed), the new rows simply replace the old ones in a single frame. Hover highlights should fade in and out quickly, and a change of listed rows should arrive under a short fade of the rows being replaced. Hover state itself must still change at once, so code and tests that rely on it keep working.

Today `setHoveredRow` tells the delegate which row is hovered and repaints the old and new rows, so the highlight is all or nothing. On `modelAboutToBeReset` the table remembers the scroll position, clears the hovered row and closes any popover. On `modelReset` it updates geometries and restores the scroll. Nothing carries the old look into the new one. The sidebar rows, the onboarding rail and the verdict chips are getting `AnimatedValue`-driven transitions, and this table should match them.

For hover, the delegate needs a per-row level between 0 and 1 to paint with, and the table needs to drive that level over time. I don't want an animation per row. At any moment only two rows matter: the one just entered, which fades up, and the one just left, which fades down. So I keep two fades, each pairing a row with an `AnimatedValue` that is owned by the table. On every value step, the fade writes its level into the delegate for the row it holds at that moment and repaints only that row. Because the lambda captures the fade by reference, it always reads the row that fade currently holds.

Fast pointer movement is the tricky part. If a third row is entered while an earlier row is still fading out, that earlier row is dropped to 0 at once and repainted, unless it is the row the pointer is returning to. A returning row takes over the left fade's current level, so it continues from where it was instead of flashing back to empty. The row being left starts from whatever level it had reached. When I retarget a fade, I clear its row before calling `jumpTo`. That keeps the jump from writing a stale level into the wrong row through `valueChanged`. The logical hovered row still changes immediately; only the paint lags behind. The fades use `Motion::easeOut(0.12)`, the same curve as the sidebar rows. Whether reduced motion is respected probably depends on how `Motion` handles this, and that needs a look.

For resets, I take a snapshot of the viewport in `modelAboutToBeReset` and, after the scroll is restored, crossfade from it with `Motion::spring(0.2)`. I skip the snapshot when the model has no rows, since there is nothing to fade out. `std::exchange` hands the pixmap over and leaves the member empty. A reset also has to wipe hover completely: the hovered row, every stored level, and both fades. Otherwise levels keyed by row index would carry onto unrelated rows.

Other files need work too. The delegate needs `setHoverLevel`, `hoverLevel` and `clearHoverLevels`, and its painting has to scale the highlight by the level. The header has to declare the fade struct, `watchFade`, `clearHover`, the snapshot member, and a public `hoverLevel(int)` so tests can read the level.

Tests should check several things. `setHoveredRow` updates the hovered row immediately. `hoverLevel` on the entered row rises to 1 and on the left row falls to 0 once the animation finishes. Moving across three rows quickly leaves the first one at 0. Returning to a row that is still fading out does not restart it from 0. After a model reset, every row reports a level of 0.